When a picture name is typed on a host where file names keep their case, the maker opens it under the default-extension rule's spelling rather than as typed. For example, "a.b.gif" becomes "a.b.GIF", so the file is not found. A name that differs only in case should be read as typed, while the record still holds the upper-case name.

Today set_picture_name copies the typed name, applies the ".GIF" default extension rule with NO_FORCE, and stores that result in picture_files[index]. The record's name is the upper-cased copy. Where case is kept, the rule can rewrite an extension that is already there into a different case, and the file is then looked up under a name the user never typed. To DOS these are one name. On the host they are not. So when file_names_keep_case() holds and same_file_name(file, typed) says the two differ only in case, I store typed instead.

I don't drop the rule outright. "pic" still has to become "pic.GIF", and "a.b.png" still has to become "a.b.GIF". Those change more than case. The length check and the upper-case record stay as they are. A test should pin down typed, stored file and record for "a.b.gif", "a.b.png", "pic" and "Pic.Gif".